Orphaned hole rows, left behind by an older program for rounds that have since been deleted, still make the score log's menus act as if those rounds exist. Ultimate Scorecard and Graphs should be offered only for detailed rounds that are still stored. Otherwise the menus open views with nothing real to show.

The menu state for frmScoreLog decides whether mnuViewUltimateScorecard and mnuViewGraphs are enabled from how many rounds have hole details. As I read it, that count probably comes from the ScoreDetails rows alone, grouped by round, with no check that the matching ScoreLog row still exists. Hole rows whose round was deleted by an older program therefore count as detailed rounds. One real detailed round plus two orphaned sets looks like three, which wrongly turns Graphs on. An empty ScoreLog with orphaned details would still enable the scorecard. The ultimate scorecard query already limits itself to rounds that are still stored through HoleRows::OfStoredRound(), so the menu count should use the same condition rather than a second, hand-written join that could drift from it.

The test should store one round with details and leave hole rows for indexes 500 and 501 that have no round. The scorecard must be on and Graphs off, since only one stored round has details. Next, it empties ScoreLog, reloads the data with ScoreLogQuery::GetScoreLogData, and checks that the scorecard menu goes off.